The fit's results file misreports whether the fit converged. Today the answer follows only the status word of the last command, so a MIGRAD stopped by its call limit and then followed by a clean HESSE reads as converged because HESSE ended well. The wanted answer tracks the last minimising command of the block (MIGRAD, MINIMIZE, SIMPLEX, IMPROVE): converged only if that command finished normally and nothing after it failed. This matters because people trust that flag to decide whether the fitted parameters can be used.

Right now `execute` counts and echoes the command, works out `maxcalls` and `tolerance`, handles blank and unknown words, sets the origin, and then runs one big switch that returns each command's code directly. No part of that keeps a record past the command. The only trace a command leaves is `s.state.status`, which each command overwrites. Anything that later reports convergence can only see how the last command ended, not how the last minimisation ended. That is the bug. MIGRAD 40 stops at its limit, then HESSE writes a clean status, and the report says "converged".

So the session needs to carry a fact of its own, a `settled` flag, that starts out false. One way would be to set it inside each switch case. But the switch returns straight out of every case, so each of those returns would have to be rewritten, and the rule would end up spread across a dozen places. Instead I'm moving the switch into a `run_command` helper that returns the code unchanged, and calling a single `note_end(s, cmd, code)` after it. The rule then lives in one function that sees both the command and how it ended, and `execute` still returns the same code as before.

The rule itself works like this. MINIMIZE, MIGRAD and SIMPLEX decide the flag fresh: it is set to `code == kExecuted`. IMPROVE is the awkward one. When it finds no new minimum it returns to the old one, so if the status word is `Unchanged` I leave the flag as it was, and otherwise IMPROVE decides the same way the others do. Every other command can only spoil the flag, never set it. It becomes false if the command ends `kAbnormal` or leaves the status as Failed, Failure, Problems, NotPosDef or CallLimit. That covers HESSE's matrix not being positive-definite and MINOS running into problems. A clean HESSE, SHOW or SET leaves the flag alone.

Some edge cases. Blank and unknown commands return before the switch, so they never reach `note_end` and cannot change the flag, which seems right. A MIGRAD that hits its call limit probably returns the abnormal code, so it clears the flag through the minimiser branch. If it returned normally while leaving CallLimit in the status, the minimiser branch would still set the flag from the code alone, so I need to check what `minimize` and MIGRAD return when they stop early. A later successful MIGRAD sets the flag back to true, so "MIGRAD 40, then MIGRAD" counts as converged. I also need to check whether the flag should be reset when a new block starts. Its comment talks about the block's last minimising command, and `block` lives on the session too.

Beyond this function, `settled` has to be declared on `Session`, with a comment saying why the status word alone is not enough. The code that writes the results file has to read `converged` from `settled` instead of from the status word. That part still needs a look, since it is wherever the JSON gets written.

The test should run the water-bend example with a results file and check four streams: "MIGRAD 40, HESSE" gives false, "MIGRAD, HESSE" gives true, "MIGRAD 40, MIGRAD" gives true, and "MIGRAD, MIGRAD 2, HESSE" gives false. In every case it should also check that `minimizer_status` still shows a clean word. That proves the status word alone could not have told these cases apart, so the flag is doing real work.